Render jobs whose frame range starts below zero are not pinned down. The document's frame never goes below 0, so such a range should begin at frame 0 and produce frame 0 once, not duplicates. A range lying wholly below zero should too. This needs to hold even from INT_MIN.

The FrameRangesAndFileNumbers table already covers ranges at the top of the int range, near INT_MAX. Nothing checks the bottom. The document clamps its frame at 0, so a job asked for -3 through 2 can only ever sit at frame 0, 1 and 2. What I want the job to do is start at 0, with no duplicate scene0000.png for each negative step. A range that ends below zero, like -5 through -2, should still yield the single frame 0 and its file.

The INT_MIN start matters most. If the job counts up one frame at a time from the requested start, it would spin through about two billion clamped frames before reaching 0. So I need to check that the job clamps the start before it loops, and that the counting cannot overflow. I'll add three rows: a mixed range, INT_MIN to 0, and an all-negative range. Each gives the expected frames and four-digit file names, with the boolean column false.